When converting with tablet (iPad) output selected, the copied Delphi and C++Builder projects are left as they were, so the converted project does not open as a mobile project in the target IDE. With tablet output, Delphi projects should get the target's mobile project template from XE4 on, and C++ projects should get it from XE6 on. Without tablet output, the copied projects should stay unchanged.

In the folder pass, each .dpr is copied and edited by Dpr_CopyAndEdit and then registered with Project_AddTemplateFile. Each .cbproj goes through Cbproj_CopyAndEdit. At both points only a comment stands where the mobile template would go, so tablet output changes nothing about the project files. The gate has two parts: ctx_.K_VEXA_IDE_OUTPUT_IOS_IPAD must be set, and the target in K_VEXA_IDE_OUTPUT must be new enough. For Delphi that means XE4, XE5 or XE6, or whatever engine::Ide_IsXE6OrLater accepts. For C++ it means XE6 or later. I call Create_MobileProject with "D" or "C" and the destination path, after the copy succeeds. On the Delphi side I call it before Project_AddTemplateFile, so that step still runs afterwards. I reuse Ide_IsXE6OrLater rather than list every later target by hand.

Which targets really produce a C++ template is probably decided inside Create_MobileProject. The test expects XE6 and XE8 to rewrite the cbproj, but 10.3 Rio to leave it untouched, so that function needs a look. A test should run a small table: XE8 and XE6 with tablet give both templates; XE5 gives only the .dproj; Rio gives only Delphi; XE8 without tablet changes nothing. It should also check the PCH header, the commented tchar include, and the single "Note" message about adding units by hand.